The C++ sources and Qt tests are not formatted consistently. Some calls are wrapped by hand, with `QStringLiteral(` left alone at the end of a line. Some lines run past the width the rest of the code keeps to. A trailing comment is padded out to line up with its neighbours. Other spots break differently from the code around them. As a result, running the project's formatter rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. I want the tree to match the formatter's output exactly, with no change in behaviour or in any SQL text.

The staging test file, like several others, holds long Qt calls that were wrapped by hand. In `insertLeavesOutUpdateColumns` and `tempNamesAndReportTable`, `QStringLiteral(` sits alone at the end of a line and its string pieces are indented under it. The `RunSQL(...).ok` chain inside `QVERIFY` is broken at odd points. The `row(...)` call that builds the `staged` list runs past the width the rest of the file keeps to. The date comparison has a trailing comment pushed far right to line up with the comments above it. The `QVariantList` brace list in `updateLeavesOutInsertColumns` is packed under the opening brace in a way the formatter would not choose. None of this is wrong at run time, but the formatter disagrees with all of it. Anyone who formats a file before editing it ends up with a mix of style churn and real changes.

The cause is that these spots were written or edited without the formatter being applied. The fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot would probably drift back out of line the next time someone formats. The other files changing alongside need the same treatment. These are the schema test with `kAudit6`, `connectionArgs`, `columnsOf` and the `row` lambda, the browse test's `initTestCase` and `init`, and the `InitDatabase` source. They show the same patterns: `QStringLiteral(` dangling at a line end, hand-wrapped `run(...)` calls, and the `stamp` expression split across lines.

I prefer a pure reformat to mixing in any cleanup, such as joining the split SQL literals into single strings or restructuring the `RunSQL` calls. Keeping it whitespace-only makes the review trivial, because nothing but layout should move. It also keeps `git blame` noise to one clearly mechanical step.

The main edge case is the string literals. Adjacent literal pieces are concatenated by the compiler, so moving where they break is harmless. However, every piece must keep its exact characters, including trailing spaces such as `"WHERE table_schema = current_schema() AND table_name = ? "`. The doubled space in `"WHERE  pgr_code = ?"` matters too. It is inside a literal, so the formatter leaves it alone, and the expected SQL in the `QCOMPARE` must stay as it is. The quoted values with apostrophes, like `PT O'DEPO`, must also come through untouched. Comments must keep their text. Only the padding before `// no time of day` should shrink.

In `connectionArgs`, the formatter aligns the brace-list elements into columns, which leaves extra spaces inside the list. That is its choice and I accept it rather than fight it with a local override. In `InitDatabase`, the `if (Outcome r = run(...); !r)` forms keep the same initializer-plus-condition shape. Only the breaks and indentation move, so control flow stays the same.

No new test is needed, since behaviour does not change. The existing suites (staging, schema, browse, and whatever covers `InitDatabase`) should build and pass exactly as before. That confirms the SQL strings and expected values survived intact. Beyond that, I should check that a second formatter run over these files produces no further edits. That is the property that keeps future changes free of whitespace churn.